A restore of the database folder that gets cut short, by a killed program or a power cut, leaves the folder half old and half new. At the next start the program should notice this and either finish the restore or undo it, then tell the user what happened. The packing that "Criar Backup" does should also be usable outside the window, for example by the command line.

Today this header declares arquivosDeBanco, which lists the Firebird and InterBase files in a folder. A restore that is interrupted has no way back. The database folder is line 3 of config, and once the next start opens a mixed folder the damage is harder to undo. So I declare recuperaRestauracao in two forms. The core one takes config and returns an AvisoRecuperacao holding the text and an error flag, with no text when nothing was found, so it can run without a display. The windowed one takes a splash and shows the message in a box without the splash covering it. Startup has to call it after the config loads and before createDataModules opens the database.

The rule is to go forward only when all of the new files are in place and back otherwise. That way the folder is never left with a partial set. For the backup side, I move the packing into empacotaPasta(databaseName, folder, archive). It returns how many files went into the archive, and 0 when another process holds the database or the archive fails. The caller has to close its own connection first, and I'll say so in the comment. The command line code probably calls it, and that still needs a check. Tests should cover four cases: a restore with all new files rolls forward, a partial one rolls back, a clean folder gives empty text, and the packing returns 0 while the database is in use.